The code doesn't follow the project's formatting style. Include order is off, and long chained ternary expressions and initializer lists sit on single overlong lines. These should be brought in line with the formatter's output so that running the formatter produces no noise and reviews stay focused on real changes.

In the startup source, the include of extract/abort.h sits above base/text.h, which breaks alphabetical order. UnattendedOverwriteAnswer returns a nested conditional on one long line. It masks ConfigFlags() with SFX_AUTO_OVERWRITE_YES and SFX_AUTO_OVERWRITE_NO and picks OVERWRITE_YES, OVERWRITE_NO or OVERWRITE_ASK. The listing code formats the same yes/no/ask choice on one line too, and the ParseCommandLine test packs its cases array across lines at arbitrary points. The root cause is probably that these edits were made without running the formatter.

I'll reformat rather than restructure. Rewriting the ternary as if/else or a switch would change reviewed logic for no gain. Splitting the chain one condition per line with aligned results keeps the semantics identical and matches what the formatter emits. No behaviour changes, so no new test is needed. The existing tests, including the info-flag cases, should still pass unchanged, and a formatter check should report nothing.